The video page and the website page are now reachable from the main page, the same way the Daziz Oder page is. Nothing checks that they actually render. The screenshot suite only covers the Daziz Oder page, and its fake backend only answers build-list requests, so the video list has no data to show. I want screenshot coverage for both pages so a blank or broken render is caught. The video page should show a grid of cards under a Chinese locale. The website page should show its tabs under a Japanese locale.

The screenshot test file has a `fakeService` that answers every request with a build list. It switches only on whether the URL contains "verified". It has one page test, which pushes `DazizOderPage` through the wiring's routes and checks that the image has more than 20 colours. The wiring now also pushes `VideoPage` and `WebsitePage` through the actions. Neither page has any rendering test, and a video request would get build-shaped JSON that the video page probably can't use.

First I'll teach `fakeService` to recognise requests whose URL contains "d-videos". For those it returns seven entries, each with a title, user and videolink. Every other entry also gets a dbuildlink and a description, so the grid includes cards both with and without the optional build link. The pagination meta claims a pageCount of 3, so the page believes there are more pages. That branch has to come before the build-list code so video requests never fall through to it. Then I'll include the two page headers and add a test for each page. The tests follow the existing one: skip when DISPLAY is unset and push the page via `w.routes()`. They also pass a locale and a frame count to `shoot`, "zh_CN.UTF-8" with 3 for videos and "ja_JP.UTF-8" with 5 for the website. That exercises CJK font loading and gives async fetches a few frames to land. I still need to confirm that `shoot` accepts those extra arguments, or add them.

The assertions stay coarse, colour counts only. I expect more than 10 colours for the video grid and more than 5 for the website tabs, since the tab page is probably sparser. Counting colours catches an empty or single-colour frame without tying the tests to exact pixel layout, which would be fragile across fonts and locales.